Today every patrol gathers all of a feed's new items into a single message. Users who read items one by one in their mail client want the option of one mail per item, switched on through the options file. The behaviour around interruptions must not get worse. If a patrol is cut short partway through a feed, at most the item in hand may be delivered again next time, never the whole batch. Nothing may be recorded as seen when the settings file could not store it. A partly delivered feed must not be hidden behind a 304 on the next patrol.

At present `patrol_feed` allocates one buffer the size of the download plus `MessageSlack` and lets `FeedConverter::convert_feed` fill it. If the patrol is not stopping, it appends that single message and builds `feed.entry` from the url and timestamp. The loop in `FeedSettings::Patrol` then calls `RecordFeedEntry` against `rsslist[i]` and writes the feed record. The unit of delivery is the feed: one append, one settings update, one record write. That is fine for a single message. With one message per item, storing only at the end would mean a stop or crash after the third of ten appends re-delivers all ten next time.

So I want each item stored the moment it is appended. I'll read the option once in `Patrol`, pass a `per_item` flag into `patrol_feed`, and in that mode hand a callback to `deliver_item_messages` instead of calling `convert_feed`. For each item, the callback appends the text, records the feed's entry with that item's timestamp, and only then writes the record. This is the same order the whole-feed path uses. I don't want to keep one growing buffer of concatenated items and split it afterwards. That would bring back the batch problem and the large allocation, so in per-item mode nothing is malloc'd and the held block stays empty.

Storing per item creates a snag. `RecordFeedEntry` replaces an existing line, and after the first store the line in `rsslist[i]` is stale. So each `FeedPatrol` carries `listed`, set in `start_feed` and advanced after every successful store. A `stored` flag starts true. Once a store fails, no further item is appended, and the record is not written for that item, because it would tell of a delivery the settings file does not know. The callback also refuses to append when `PatrolStopRequested` is set. That is what limits re-delivery to the item in hand.

After conversion the per-item branch has to decide about validators. If fewer items were appended than were due, saving the ETag and Last-Modified would let the next patrol get a 304 and never see the remaining items. So the validators are copied only when `converted == due`. The closing record write is due either when everything went in or when nothing was appended, since a feed that delivered nothing still has memory worth keeping. A partial run already wrote its record item by item. When nothing was appended I set `report.items` to `due` so the outcome line still reports what was waiting. `feed.delivered` is simply `converted > 0`.

In `Patrol`, per-item feeds leave `entry` empty, so the final `RecordFeedEntry` call must be skipped when it is empty. A false `result.stored` must clear the overall `stored` result even when the feed did append something. The whole-feed path keeps its current behaviour. `deliver_item_messages` and `ReadOneMailPerItem` come from the headers I'm adding, and their contracts, especially what `due` counts, still need a check against this use.

Tests should cover these cases:
- A stop requested after k of n items leaves the settings entry at item k's timestamp and the record matching, with no validators.
- A failing `RecordFeedEntry` halts further appends, withholds the record, and makes `Patrol` report not stored.
- A full per-item delivery saves validators.
- A feed with nothing new writes its record and reports the due count.
- With the option off, output is unchanged.